The receive and transmit channel auto-edit dialogs are separate classes, and the binding-pin check has to construct and run each in its own branch. Both dialogs should be drivable through one shared dialog interface, so the pin check runs either one the same way.

Right now CheckAutoEditPins chooses on receive. It builds a CAutoEditDialog or a CTxAutoEditDialog on the stack and calls DoModal in each branch. After that, it compares doc.m_aChannels against ExpectedRun. The work on the dialogs probably makes both derive from a common AutoEditDialog base with DoModal on it. The test should then hold the dialog through that base, with a std::unique_ptr, and call DoModal once. That shows both concrete dialogs really are usable through the base. Keeping two stack objects would compile whether or not the base exists. I have to add the memory include for std::unique_ptr and std::make_unique.

I pick the dialog with two separate conditions, one on receive and one on its negation. Because receive is a bool, exactly one of them fires, so the pointer is never null when DoModal runs. The scripted d.Ok() handler and the expected-channels comparison stay as they are. So the pins still check that each auto-edit run, receive and transmit, leaves the document's channels equal to the expected run.